Scripts running inside WeeChat cannot yet ask about channel state: who is on a channel, how many channels the client is on, and whether a nick is an operator or voiced. A script that wants to answer "who's here" or decide whether to act on its own op status has nothing to go on. The identifiers $nicks, $channels, $isop, $isvoice, $ison and $nickmodes should answer from what the client knows. An end-to-end test against a real server should show that these answers follow a mode change.

This is the WeeChat end-to-end test file. It already loads a clock script with the !later and !tomorrow handlers, and it checks timers and quiet behaviour against a real server through a watcher client. Under the WeeChat adapter the channel identifiers should probably be answered from WeeChat's own nick list, not from a tracker of their own. The adapter-level test uses a fake client whose Channels and Nicks can be queried, and whose nicks are built with NickOf. That covers parsing, but only a real WeeChat shows whether the nick list actually reflects the server.

Rather than add a separate script file, I'm extending the existing kClock script with a !who handler. It prints $nicks($chan,0), $channels(0), $isop for both the sender and $me, $isvoice($me,$chan), $ison(WATCHER,$chan) and $nickmodes($chan,$nick). The uppercase WATCHER checks that WeeChat's own nick lookup ignores case, as the fake client's strcasecmp comparison assumes.

The new test first waits for the client's JOIN to #room. The watcher made the channel, so it is the operator and the client is not. The expected first answer is "2 on 1:" followed by $true, $false, $false, $true and "@". Then the watcher voices the client and asks again, and only $isvoice($me,$chan) should flip to $true. That pins down that the answers are live, not cached from the join. The 10s wait bounds the delay while the MODE reaches WeeChat's nick list.